When I switch between image windows, the message pane keeps showing whatever the last-touched image said. Each image should remember its own "Last command : ..." text and show it again when its window becomes active. A fresh or reloaded image should show nothing.

Right now OnCommandExecuted builds the "Last command" text from LastCommandText(command) and pushes it straight into the status message pane. Nothing keeps it, so once another image window takes the pane, the earlier document's message is gone. The document is the natural owner. I'll store the formatted QString in a new member and pass that same string to SetMessageText. A public LastCommandMessage() accessor in the header lets the frame or view re-show it on activation. The re-showing side lives elsewhere and still needs a look.

ResetHistory runs when an image is made or loaded, and it should clear the stored text so that "none since it was made or loaded" holds. The early return on m_bDestroying stays as it is, so nothing gets stored during teardown. A test should check three things. Running a command fills LastCommandMessage with the same text the pane shows. A reset leaves the message empty. Switching active windows restores each image's own message.